The registry's database runs in WAL mode, and two things go wrong under sustained writing. Writers regularly stall because, every so often, one of them has to copy the log into the database and wait for the disk as part of its own commit. Under a steady stream of writes the log can also grow very large and never shrink back, so disk use keeps climbing. Commits should no longer carry that cost, the log's size should stay bounded, and committed values should reach the database file itself soon afterwards, even when no further writes arrive.

Each Connection opens the database, installs WaitWhileBusy as its busy handler, and switches to journal_mode=WAL with synchronous=NORMAL. Nothing else manages the log, so SQLite's built-in behaviour applies. Once the log passes its default threshold, the writer whose commit crosses it runs a checkpoint inline. That checkpoint syncs both the log and the database file, and the writer waits for it, so an unlucky caller takes all of the disk latency. The log file is also never truncated, so after one burst it keeps whatever size it reached.

The fix is to take over the commit-time decision with sqlite3_wal_hook, which replaces SQLite's own automatic checkpoint. I register a hook, AfterCommit, on every connection. It has to be declared before Connection, because Checkpointer, which the hook uses, is defined further down after the pool and write queue. When the log holds 1000 or more frames but fewer than 4000, the hook only asks a background thread to checkpoint, and the writer returns at once. I considered simply raising the automatic threshold, but that still puts the work in some writer's commit. Polling on a timer would do work when nothing has changed. A RESTART or TRUNCATE checkpoint would wait on readers through the busy handler, which is exactly the stall I want to remove. So the background thread runs a PASSIVE checkpoint through a new Connection::Checkpoint, taking a PooledConnection the same way any other user does.

A background thread is not enough by itself. The log only starts over when a writer begins a transaction and finds every frame already copied. Under a continuous stream of writes, new frames keep landing after each background pass, so that moment may never come. For that reason, once the log reaches 4000 frames, the committing writer runs a passive checkpoint itself. The background thread has usually copied most of the log by then, so this is mostly finishing the copy plus a sync, but it is the point where the log can restart. Setting journal_size_limit to 4 MiB then shrinks the file when the log restarts, instead of leaving it at its peak.

The thread starts lazily on the first request and is detached. Requests are coalesced through a flag and a condition variable, and after each pass the thread sleeps 5 ms so that a run of commits asking again does not turn into a run of checkpoints. The singleton is deliberately leaked so that a detached thread never touches a destroyed mutex during static destruction. A fork is an edge case. The child has no checkpoint thread and could inherit a held lock, so pthread_atfork takes the lock before forking and releases it afterwards, and in the child it also clears running_ and requested_, so a new thread starts when first needed.

Some things still need a look. I need to check how PooledConnection behaves when the pool is exhausted, since the checkpointer competes with writers for connections and I skip the pass if it yields nothing. I should confirm that the existing test with more threads than pooled connections still passes. I also need to check whether any other place relies on SQLite's automatic checkpointing.

The test should write enough distinct values, 6000 writes over 1500 names with 1000-byte values, to cross both thresholds many times. It should sample the -wal file size along the way and require that it stays under a bound well below what an unbounded log would reach. Finally, with no further writes, it should wait with a deadline until the main database file has grown to hold the values, which shows that the background checkpoint really copies the log into the database.